The main window still shows only a placeholder where the video library should be, even though the application already keeps shared models for its data. After login, users should see the real library page, backed by the shared category and video models. The library should stay in step with uploads being added or removed, and starting an upload from it should reach the transfer page when that page is built. Windows created without models should keep the placeholder. The exit warning shown while uploads are running should also get a proper "SystemTip" title and an information style.

Right now `MainWindow` has a single constructor that takes only a parent. `Init` always fills the video list slot of the stacked widget with `MakePlaceholderPage("videoList", …)`. The application creates a `CategoryTreeModel` and is about to create a `VideoTableModel` as well, but the window has no way to receive either one. So there is nothing to build the library page from, and the page is missing only because the window lacks those models.

I'll add a second constructor that takes both models and delegates to the existing one, so the widget setup stays in one place. It keeps the models in members. `Init` then decides which page to build: if both models are set, it creates a `VideoListWidget` and uses it as `videoList_`; otherwise it falls back to the placeholder. I'm keeping the parent-only constructor and the placeholder path rather than requiring the models. Other callers and tests that build a bare window probably depend on it, and if only one model is passed the window should get the placeholder instead of a half-wired widget. A separate `videoListWidget_` pointer, exposed through an accessor, lets callers reach the typed widget, while `videoListPage()` keeps returning a plain `QWidget`.

The wiring stays in the window, not inside the list widget. `MainWindow` already uses `SDKManager::instance()`, so it connects `SignalAppendUpload` and `SignalRemoveUpload` to the widget's task-appended and task-removed slots. The `TransferListWidget` local only exists under `ORVANE_HAS_TRANSFER_PAGE`, so the link from the widget's `SignalUpload` to `on_uploadBtn_clicked` has to sit in the same guard and come after the transfer page is created. I'll call `videoListWidget_->Init()` only after those connections exist, so nothing it sets off in response to uploads runs before the slots are connected. The application's teardown also has to change. It waits on both models, then deletes the video model before the category tree, because the video model names its rows' categories from the tree.

I'm also changing the exit confirmation in `ConfirmExit`. It currently calls `MsgBox::warning` with an empty title. It will use `MsgBox::information` with the `tr("SystemTip")` title and pass `QDialogButtonBox::NoButton` as the default. The Ok/Cancel handling stays exactly as it is: anything other than Ok still cancels the exit.

Tests should pin down a few things. With models, `videoListPage()` and `videoListWidget()` return the same object, and it is the current page after `Init`. Without models, `videoListWidget()` is null and the page is the placeholder named "videoList". Emitting the upload append and remove signals should reach the library. The new request counting on the test server can probably show this by how many listing requests the widget makes. Finally, shutdown should delete both models in the right order without crashing.